The Future Composer sequence tests skip a fixed number of ticks before they start watching the note on row 4. That count breaks whenever the ticks the song runs during opening change. The tests should begin at the tick the note actually starts, however many ticks opening ran.

Today the volume, frequency and portamento tests call watch(0, kTicksBeforeNote) with a fixed 3, then watch channel 0 for the expected number of ticks. That count assumes exactly how many of the song's ticks opening runs. If opening runs a different number, every volume, period, portamento and wave check becomes misaligned, even though the player itself is fine. I want a fixture helper, fromNote, that watches channel 0 one tick at a time until the voice is no longer silent at note 0's period (1712, volume 0). It keeps that first sounding tick, then watches the remaining ticks - 1 and returns them all together.

I cap the search at 16 ticks and call EXPECT_FALSE(seen.empty()) so that a missing note fails clearly rather than looping forever. The wave and sample-pack tests call fromNote(1) in place of watch(0, kTicksBeforeNote + 1). The constant then goes away, and the comment about the opening ticks needs rewording. The expected sequences stay the same and are now pinned from the note's first tick.